The schedule tests, and the other service test files beside them, drift from the layout the rest of the code uses. Header comments wrap at a short width. Blank lines split single test bodies and fixtures into loose chunks. The frequency table defines a throwaway local struct just to hold two numbers. None of this changes behaviour, but it makes the files harder to scan and to compare with one another. The wanted outcome: the same checks, written in the common style, with comments filling the full line width, no blank lines inside a function, and a lighter table of cases.

The schedule tests already check what they should. One test counts ticks for each short frequency and for the boot frequency. One checks how stored dates decide the start-up update. One covers the paused check and the ending cycle. One covers render-now. I am not changing any assertion. The work is in how the file reads. Its opening comment is wrapped at roughly eighty columns, while the code lines run much longer, so the comment reads as a narrow column next to wide statements. I rewrap it to the longer width and keep the words as they are.

Inside the bodies, blank lines currently split the fixture's helper from its members, and split each multi-step test into stages. In StoredDatesDecideTheStartUpUpdate that is the weekly stage, the monthly stage and the same-minute stage. The rest of the code uses a layout where a short comment marks a new stage and no empty line does, so I drop those blank lines here too. Where a stage has no comment, the reset of `updates_`, the new stored date or the new outcome makes the boundary clear enough. Where one exists, such as "The current minute counts as due, the next one does not", it stays and now carries the separation alone.

The frequency test loops over a table built from a local `Case` struct holding `frequency` and `every`. A struct declared only to feed one range-for is more ceremony than the data needs. I loop over a braced list of `std::pair` and unpack each entry with a structured binding into `frequency` and `every`. Those are the same names the body already uses after `c.`, so the body only loses the prefix. The first element is spelled `std::pair{kv::wpMinute, 1}` so that the initializer list has a type to deduce from. The remaining entries stay as plain braces and convert to that pair type.

One edge needs a check. With `Case`, each frequency was stored as an `int`. With the pair, `frequency` takes whatever type the `kv::wp…` constants have. It then has to pass to `SetUpSchedule`, compare with `kv::wpBoot`, and stream into the failure message after "frequency ". If the constants are plain integers or an unscoped enumeration, all three work and the message still prints a number. I still need to look at how they are declared before relying on this. `every` deduces to `int` from the literals, so `Ticks(every * 3)` and the expected vector of update minutes are unchanged.

The neighbouring test files get the same treatment: comments rewrapped to the wider width, blank lines removed, unused includes dropped. Some checks also move between those files. The instance-lock test and the kvreg and kvctl checks after installing leave, a comment points the service's priority checks to the service process tests, and a check that the open store is reused is added. I keep this file limited to layout and the table form, so its effect on test behaviour is nil.

The test itself should still prove the same things. For each of the minute, five-minute, quarter, half-hour, hourly and boot frequencies, `Minutes` should equal the expected interval. `UseDate` should be set only for boot, and `Days` should be zero. After three intervals of ticks, updates should land at zero, one, two and three intervals. A failure should still name the frequency. I will rebuild and run the schedule suite to confirm that the pair deduction compiles and every case still passes.